The tests for the ATASCII text document each keep their own copy of the small helper that builds a QByteArray from a list of byte values. It would be better to have one shared copy that every text test uses. The dialect-detection test has a second problem. It is a long run of near-identical EXPECT_EQ lines. When one of them fails, the output does not show plainly which byte sequence was misjudged. I want that test to report the exact input bytes of any failing case, with the same expectations as today, so a regression in dialect detection can be traced straight away.

Today this file defines Bytes inside its anonymous namespace. It turns an initializer list of ints into a QByteArray, one char per value. The DialectDetection test calls Detect on nine inputs, each in its own EXPECT_EQ. One of them is built by joining Bytes with a string literal. On a failure, gtest prints the source expression and the two integers, not the bytes that reached Detect. That is unhelpful for inputs made mostly of high values like 193 and 197.

The shared text-test header has a texttest namespace that already holds glyph and cell helpers. I move an inline Bytes there and pull it in here with a using declaration. The local definition has to go, or the name clashes. Other test files that probably carry their own copy still need a look, so they can switch to the shared one. For the detection cases I use a plain array of pairs, each an input and its expected dialect. A range-for loop with structured bindings runs them and streams Data.toHex() into each failure message. I could have turned this into a parameterised TEST_P suite, but that means leaving the fixture that provides Detect. For nine rows, a loop inside the existing TEST_F is enough.

The "end before start" row currently puts "xyz" between the two switches. In the table it becomes a single 'x' inside one Bytes list, so every row is built the same way. That still leaves an ordinary byte between an end switch and a later start switch, which is what the case is meant to exercise. The empty-input row gives an empty hex string, which is fine. The check on the first 250000 bytes stays a separate step. The test should still pin exactly the nine expected results, now with readable input in any failure.